Today only the request body is redacted. Query-string values in the request path and the values of custom headers go upstream exactly as the client sent them, so personal data placed there is never examined. A profile can also be served without part of its protection: an enabled regex pattern that does not compile is left out, and a profile that asks for the PII model is served while the model is not ready. Query values and ordinary header values should be redacted like body text. In both other cases the request should fail with a clear stage name and nothing forwarded.

Right now `ProcessRequest` hands only the body to `RedactBody`. It reads the headers just to find Content-Type, and the path appears only in the event log summary, unmasked. So `RedactionResult` carries a redacted body, and the caller has nothing else to send except the original target and headers. There are two more gaps in coverage. When the configure step rebuilds the engines, `SetPatterns` quietly drops a pattern that does not compile. And `RedactWithPIIModel` returns no model entities at all when the detector is not ready. In both cases the request is forwarded with less examination than the profile asks for.

I'll add `target` and `headers` to `RedactionResult`. `RedactRequestTarget` and `RedactRequestHeaders` fill them, and they run after the body, chained with `&&` so that the first failure stops the rest. Each query value goes through `RedactQueryPart`, which probably has to decode the raw text, redact it through `RedactText` and encode it again. Protocol headers and credentials are left alone; redacting those would break the exchange with upstream. The failure path must clear the target and headers as well as the body.

For the pattern problem, I'll check the enabled patterns with `FindUncompilablePattern` once, in the configure step under the session mutex, and keep the result in `uncompilablePattern`. Checking on every request would repeat work that only changes when the config hash changes. Each request then fails in stage "regex_compile". For the model, `IsPIIStageBlocked` gives a distinct "pii_model_not_ready" stage up front. `RedactWithPIIModel` itself should also throw rather than skip the model, so no other path can bypass it. The event log should show the target masked, with values visible only in the sensitive view. Callers that build the upstream request probably need a look, so that they send `result.target` and `result.headers` instead of the client's originals.

Tests should check these cases:
- An email in a query value and in a custom header comes out redacted.
- Content-Type passes through unchanged.
- An uncompilable enabled pattern fails the request as "regex_compile", with an empty body, target and headers.
- A disabled bad pattern does not block the request.
- A profile with the model on and types enabled fails as "pii_model_not_ready" when the detector is not ready.
- A profile with no enabled types still passes.